On the club screen, the logo, the club name, the select button and the tab strip stay fixed, and only the shown tab's list scrolls below them. In a short window this leaves the tab very little room. Instead, the header and the select button should scroll away first. Once the tab strip reaches the top, the tab's own list should scroll. Pulling the list back down past its top should bring the header back. This has to work the same by mouse wheel, touchpad and finger, on both the information and hotels tabs, and in German.

A finger tap on a row must still open it. The chosen tab segment should also look like a raised tab that opens onto the rows below.

Today the club test only checks the tab strip's selection by one pixel near each segment's bottom, expecting the iOS blue under the chosen one. Nothing checks scrolling at all. The screen is being rebuilt so that the header, the select button and a footer holding the strip and the tab sit in an outer scroll area that has no visible bars. Scrolling is then handed between that area and the tab's table. The test file has to pin that behaviour down, and has to follow the new segment drawing. The chosen segment is full height, with the blue bar on top and white at its bottom edge. The others sit lower, in grey, closed off by a line of 160,160,160. So I check the pixel just inside the top and the bottom pixel, and accept each segment only if it matches its own look, not just "blue or not".

To drive input I need two helpers. The wheel helper builds a QWheelEvent with either 120-per-notch angle deltas or a pixel delta for a touchpad. I send it straight to the viewport of the scroll area under the cursor, because Qt only passes a wheel event on to parents when it is spontaneous. Sending it to the viewport is where the system's own event would land, so the hand-off code sees what it would see in real use. The finger helper needs a touch-screen QPointingDevice, kept static so it outlives the events. It sends TouchBegin, eight TouchUpdates and TouchEnd to the viewport, which gives a gradual drag rather than a jump.

The numbers follow from the layout. The header is 145 points, the select button 40, with 20 below it, so the footer's y is 205 and the outer bar's maximum must be 205 in a 390×400 window. That is the contract that the outer table stops where the strip begins. To make the tab scrollable regardless of sample data, I force its content 150 taller than its viewport.

For each input way, the test starts with both bars at zero and checks these steps:
- The first step down moves only the outer bar.
- Repeated steps reach 205, with the header's bottom at −60 or less, so the select button is gone too.
- Further steps move the tab while the outer bar holds.
- Scrolling up runs the tab back to zero first, with the outer bar held at 205 throughout.
- Pulling on past the tab's top brings the outer bar and the header back to exactly 145.

One edge case differs by input. A wheel step that reaches the boundary should end there, leaving the tab at zero. A finger drag that is still moving should carry its remainder into the tab. I only bound that remainder (below 50) rather than fixing it, since it depends on how the steps split.

I also cover these cases:
- A wheel over the header, on the outer viewport, still scrolls the outer table.
- The hotels tab hands back from its top the same way once it has loaded.
- A touch press and release on a row without movement still opens the map. This guards against the touch handling swallowing taps as drags.
- A German instance checks the drawn selection and scrolls to 205.

The controller needs tblClub() and footerView() accessors, since the test reaches the outer area and the footer through them. It also needs to route wheel and touch from both tabs, probably through delegate hooks that must be cleared in the destructor. The test also relies on clubDetailVC()->tableView(), rowView() and hotelsTableView() being reachable, so I still need to confirm those exist. The screenshots cover the plain, scrolled-away and German states.